The device list in the main window cannot be saved. After a search, the only way to keep the discovered cameras and their addresses is to copy them by hand, which is slow and error-prone on large networks. I want a "save list" entry in the list's context menu, also reachable with Ctrl+S, that asks where to save and writes the list as a CSV file. Cancelling should do nothing. A failed write should show an error box. Tests must be able to drive this without a real file dialog.

Today the list's context menu offers applying an address plan (Ctrl+O), but nothing writes the list out. MainWindow already routes outward-facing actions through replaceable hooks, such as the UrlOpener set by setUrlOpener. I'll follow that pattern with a SaveFileChooser function that takes the parent, a title and a suggested name. It returns the chosen path, or an empty string when the user cancels. By default it should open a file dialog, and tests can swap in a lambda, so no modal dialog blocks the fixture.

The action itself will be a QAction member, m_pSaveList, created by a new buildSaveListAction() called at the end of buildControls(), after the buttons are wired. Its shortcut is Ctrl+S and it triggers onSaveList(). I'll expose it through saveListAction() so a test can trigger it directly instead of going through the context menu. onSaveList() returns bool: false on cancel and false on a failed write after showing the error box, true on success. That lets a test assert the outcome without scraping the message boxes. The CSV building belongs in its own main_window_export.cpp, next to the settings split, so the header only gains the declarations and the QAction include.

Edge cases: an empty chooser result must not touch the disk or show any box. A write failure, for example an unwritable path, must produce exactly one error box. Tests should pin the file contents after a search has added rows, using the posted-report route. They should also check that the sort order in the file probably matches what the list shows, that cancelling returns false silently, and that the failure path shows one box.